When someone is partway through typing a calculation and something around the keypad changes, the half-typed entry should survive. Examples are dragging the favourites strip a little so it springs back, dragging it far enough to turn a page, or changing the word size in settings. Continuing to type afterwards should finish the same calculation, not start a new one or lose digits. We need a regression test for this, because losing an entry to a swipe or a settings change silently gives wrong results.

The controller tests already cover swipes on the favourites strip and the keypad, and each test builds a CalcScreenFixture and types keys through screen.typeKeys. I don't see one that checks what happens to an in-progress entry when the surrounding UI or settings change mid-entry. The risk is that a relayout or a settings-change handler resets the engine or the entry state. Then the digits already typed would be dropped, or a pending operator would be forgotten.

I want one data-driven test covering three kinds of change. The first is a short drag of the favourites strip that springs back: "5+" then "3=" should give 8. The second is a drag past the threshold that turns a page: "12" then "3" should give 123, so digit entry continues. The third is setting the word size to 8 while "5+12" is pending. Then "3=" should give 128, which is 5 plus 123, and that fits in 8 bits unsigned. I wait with QTRY_VERIFY until the favourites scroll view stops decelerating, so the next keys aren't typed during an animation. Then I compare the accumulator's uBaseValue.

The change kind is an int column switched in the test body. That is simpler than carrying a callable through QTest data. The settings object is probably shared, so the word-size row could leak into later tests. The test therefore sets the word size back to 32 at the end. That reset only runs if the compare passes, so I should check whether the fixture already restores settings. If the test fails, the fix belongs in whatever handler clears entry on these events.